Today a page's hash can only be computed from the whole page held in one buffer. When a page is changed by putting something in at one place, we have to build the complete new page in memory just to hash it, even though it is only the old bytes before the change, the inserted bytes, and the old bytes after. I want to hash a page given as several consecutive pieces without joining them. The result must equal the hash of the joined bytes exactly, because journals already on disk store these hash values.

PageHash takes a QByteArray and works over it in one pass. It runs four 64-bit lanes over each full 32-byte block: it XORs in a word, multiplies by 0x9E3779B97F4A7C15 and folds the value with a shift of 29. It then chains the lanes together, takes the remaining 8-byte words one at a time, then the last few bytes zero-padded into one word with a shift of 32, and finally mixes in the total length. Every step reads straight from the whole buffer, so a page made of pieces has to be joined before it can be hashed. That joining is the allocation and copy I want to drop: the new page could be written out from its pieces and hashed from them too.

The obvious alternatives are to keep the build lambda around, or to hash each piece and then combine the results. Combining piece hashes would give different values from hashing the joined page, and stored journal hashes must stay valid. So I will turn the function into a streaming hasher that produces exactly the same value. The hasher keeps the four lanes, a buffer of up to 32 bytes for an unfinished block, a count of how many bytes that buffer holds, and the running total size. PageHash then just feeds one piece to the hasher and finishes.

The key fact is that the old tail, everything after the last full block, is always shorter than 32 bytes. It is exactly what is left in the held buffer once all input has been added. So the finishing step can run the old lane combination, word loop, padded tail and length mix over the held bytes and the total size, and produce the old value. When a piece arrives while the buffer is partly full, I top the buffer up first. If it still falls short of a block, I return at once. Otherwise I process that one buffered block and then process the rest of the piece's full blocks in place. Whatever remains goes into the buffer. I will put the block loop in its own function and keep the four lanes in local variables, written out by hand rather than as an inner loop over an array, so the four independent multiply chains can run side by side as the old comment intends.

The edge cases are empty pieces, pieces shorter than what the buffer still needs, pieces that exactly complete a block, and the empty page. For an empty piece the copy amounts are all zero and the size does not change. The finishing step must not change the hasher's state, so I make it const.

The header needs the class, and it has to take QByteArrayView so that slices of an existing page can be passed without copying. Elsewhere, the page writer probably moves to writing up to three parts with writev, and the popup-tag code to describing where the tag goes rather than building the page. Both still need a careful look, but they are what makes this worth doing.

A test should fix the exact hash values of the current function for several inputs: empty, one byte, a short string, exactly 32 bytes, a length with full blocks plus whole words plus loose bytes, and a longer generated buffer. That way a later edit cannot quietly break stored journals. For each input it should also split the bytes into three parts at every pair of cut points, empty parts included, and check that the streamed hash matches. For the long buffer it should step the cut points more coarsely so the test stays quick.